Building MDL substructure screens for molecules is slow in a few places. The carbon, saturated-carbon, carbon-ring and saturated fragment sizes, the ring-neighbour counts, and the uncommon and rare path, tertiary and quaternary tests all walk the molecule or run a full substructure search per pattern. This happens even inside a molecule scope that already holds a flat atom graph. These steps should use what the scope already knows, so that screening large sets is cheaper. The screen bits must stay exactly as they are, and tests over the prepared ZINC records must prove it.

Today the molecule side takes its fragment sizes straight from KxScreenCarbonFragmentSize and its siblings, which walk the molecule with its iterators. The uncommon and rare bits go through KxScreenSetUncommonRareBits, which runs the substructure search for every pattern. Within a KxScreenMoleculeScope we already build a flat atom graph (KxScreenKeptAtomGraph), and the scope records which ring sizes it has listed. So both jobs can be done on data we already hold: a stack walk over the graph's steps for fragments, a radius count for ring neighbours, and a count from each centre's neighbours for star-shaped patterns.

I prefer this over caching search results per pattern. The star patterns (path *~*~*, and branch points with three or four ends) have a closed-form count from centre degree and end elements. A cache would still pay for the first search of each molecule. The count is only correct when nothing can close on itself, so it is gated: KxMDLScreenStarCount should refuse unless the scope already knows the molecule has no 3-rings. A molecule with fewer than three ring atoms cannot hold a 3-ring at all, so the answer is known before any rings are listed. Non-star SMARTS such as a ring closure or a four-carbon chain must always be refused and left to the search.

The tests must pin equality, not performance. For fragments I compute the four reference sizes with the existing molecule walks before opening the scope, so the references cannot come from the new path. I then build a MoleculeSide inside the scope and compare each size. I first assert the scope has a kept atom graph, because otherwise the comparison would be testing the old path against itself. Ring neighbours are compared against KxScreenCountRingElementNeighbours with k = 1, for carbon, nitrogen, oxygen and sulphur at radii 1 to 3. I also check that not every record lacks a carbon ring, so the carbon-ring comparison is not trivially zero against zero.

For star counts I gather the general patterns and every common and uncommon path, tertiary and quaternary list from KxMDLSubSearchScreenCreator. I count matches with KxScreenPatternCountMatches before the scope exists. Inside the scope the first path query should succeed exactly when the molecule is ringless by the fewer-than-three-ring-atoms test, because 3-rings have not been listed yet. After KxScreenCountRingsOfSize(mol, 3) the scope probably knows, and every star should then be counted exactly when there is no triangle. This gating order needs a careful look, since the same path pattern is checked before and after listing. The ring and chain patterns must always be refused.

Where a count is given it must equal the search count. Aggregate floors (counted and total matches each above 10000) make sure the test exercises the fast path over many pairs rather than passing vacuously.

Beyond the tests, the production molecule side has to switch its fragment members to MoleculeSide and its uncommon/rare setter to KxMDLScreenSetUncommonRareBits. The shared internals need the graph walk, the radius count and a KnownRingless helper. The test file needs the mol_counts and query_predicates headers, for KxCountAtoms and KxAtomIsInRing.